The save benchmark's header comment describes the old design, where only the encoding goes to a worker. Now, above notebookJob's size limits, the copy, the change and the encoding all run on a worker, and the replaced notebook is freed on one. The comment should say so. The wall-time figures also need the machine's load recorded beside them, so a slow run on a busy machine isn't mistaken for a regression.

The benchmark reports blocked_ms as wall time, blocked_cpu_ms as the main thread's CPU time, and the iteration time as the whole save latency. Its opening comment still says only the encoding leaves the main loop through notebookJob. That is out of date now that the controller builds a job holding the base notebook, the edit and the workspace file, and runs it where notebookJob runs. For a large notebook, the copy, the change and the encoding therefore all happen off the loop, and the replaced notebook is released off the loop as well. I'll rewrite the comment to match, keeping its point that blocked time must stay far below a 16 ms frame.

blocked_cpu_ms already leaves out time spent waiting for a core. The wall figures and the iteration time do not, so nothing in the output shows whether a bad wall number came from load. I'll read the one-minute load average with ::getloadavg when BM_SaveItem finishes, which needs <cstdlib>. It becomes a "loadavg" counter, set only when the call returns 1, so a platform that fails just omits it. The comment will name the counter and explain why it is there. This is benchmark output, not a correctness property, so there is nothing for a test to pin down.